Compiled step programs are built whenever any step is something other than a plain node step, even when every such step only does the work of one ordinary node. In those cases the program is no faster than running the node list itself and only adds overhead. A program should be produced only when some step actually saves work.

Right now the compile routine emits all steps, links them, and returns a new TStepProgram as soon as any step's Run is not NodesStep. Otherwise it returns nullptr. That test is too loose. A branch step for a comparison, or a term step that covers just the node it sits on, does the same work the list would, so choosing the program gains nothing. I'd rather record the real gain while emitting, in a member flag, than scan the finished Steps afterwards, because whether a step saves anything depends on node info such as TermFirst and N that the steps themselves probably don't keep.

The emit paths that save work are the one that fuses an if with its compare step (the one that sets CompareStepAt and FBoundary), and the term step when it spans earlier nodes (TermFirst < i) or handles a power node (N >= 0). The plain comparison branch and merged plain nodes don't count. Tests should check that a lone comparison, or a single-node term, yields nullptr. A multi-node term, a power node or a fused if-compare should still yield a program.